Opening the Kinlink friend sync from a screen has its own copy of the login-and-"friends_birthday"-permission flow, separate from the one the settings use. The two can drift apart. The screen entry should follow the settings flow: call `ready` once both are granted, show failures as alerts, and do nothing once the screen is gone.

Right now openKinlinkForFriendsSync opens the active session itself with the login screen allowed. It hops to the main queue, returns early on a closed session or an extended token, and alerts on other states. It then checks the session's permissions for "friends_birthday" and calls requestNewReadPermissions if that permission is missing. It also catches exceptions from the library and shows them as errors. All of this probably duplicates what openKinlinkSessionForBirthdays in the settings login already does, so I'll delegate to that function. My side then only guards the screen: run `ready` if the weak screen still locks, and call displayAlertForError on the screen if it still locks when the flow fails. The DispatchQueue include, the algorithm include and the permission constant go away. I'll still check that the settings flow ignores cancelled logins and extended tokens and runs on the main queue, because the header comment promises both.

A test should play the browser through the flow and cover three cases. A granted login calls `ready` once and leaves friends_birthday among the session's permissions. A refused login shows a single "Error" alert. A refused login whose screen has already been dropped shows no alert and never calls `ready`.